Storage calls that doctor A sends just before doctor B signs in can be held behind a busy storage lane. When the lane reaches them, they read and write whichever doctor is signed in at that moment. Each call should answer for the doctor who sent it: A's reads return A's data, and A's writes and deletes land in A's tree.

At present the storage functions (patient_list, run_list, patient_list_visits, read_json_file, read_run_meta, run_read_patient_ids and others) call current_user() inside their bodies to pick the tree and the key. A call queued on the storage lane therefore resolves its doctor late. Fixing only the command layer is not enough, because the storage layer itself asks who is signed in. So each storage function takes the UserId explicitly, and its paths (run_dir, visits_dir, patient_dir, runs_dir) take it as well. The command handlers pass ctx.doctor.user, which is fixed when the call arrives. set_current_user gets the same treatment and reloads alarms for the given user rather than looking it up again.

Every caller has to move to the new signatures, and that includes this benchmark. Its listing lambdas now take the user, which is computed once outside the timed loop. The test should fill two doctors' trees with distinct contents, queue reads, a note_write and a run_delete behind a busy lane, switch to B, then release the lane. Each read must equal A's answer and differ from B's. The writes must touch only A's tree.